The HTML pages the generator puts on the disc are plain text only. The navigation bar and the loading screen show the magazine name as coloured or heading text. Each demo page has a title, maker, genre and blurb, but no picture of the game. Tobrik's corner has no picture of Tobrik. Period CD-ROM magazine pages always carried a graphic masthead, game screenshots and a mascot picture, so ours look bare next to the painted front end. The pages need those pictures, and every picture a page refers to must actually be on the disc.

Right now `NavBar()` renders the brand as a bold yellow `KESTROVA CD-ROM` cell on the purple bar. `engine/loading.html` uses an `<h1>` with the same words. The demo page built in `Pages()` opens its 60% column straight into the blurb paragraph. The Tobrik page is a `box` div with text only. Nothing is wrong in the markup. It simply never references an image, because the image side of the generator produces nothing for the pages. So the fix has two halves: paint and write the pictures, then point the HTML at them.

For the pictures I'm adding three painters next to the existing banner code: a 320×160 screenshot per demo built from its scene, a 400×80 masthead and a 120×140 Tobrik portrait. `Write` will encode each one as a single-frame GIF under `pages/images/`, with demo files numbered `demo%02zu` from 1. I'll use one masthead file at both sizes rather than paint two. The nav bar shows it at 200×40 and the loading page at full 400×80, which keeps the bar compact without a second asset. The loading page lives in `engine/`, so its path has to be `../pages/images/masthead.gif`. The pages in `pages/` use the plain `images/` path.

The demo page builds its image name from `DemoPageName(i).substr(0, 6)`, so the HTML and the writer agree on one naming scheme. I still need to check that the first six characters of `DemoPageName` are exactly `demo` plus the two-digit number matching `i + 1`. If they aren't, the link breaks silently. With more than 99 demos the `%02zu` name grows past six characters, and the substring would no longer match. I'll probably leave that as a limit we don't hit. Every `<img>` gets width, height and alt text (the demo title through `Html()`, "Tobrik" for the portrait) so the old browser lays out the page before the GIF loads. The Tobrik portrait floats right inside the box.

The test that matters is that no page carries a dangling picture. I'll extend the sample-disc test to scan every `*.html` in `pages/` for `src="..."` and check that each one resolves under `pages/`. Because the loading page is in `engine/`, it falls outside that scan, so its relative path needs its own careful check. The test should also assert the count exceeds 10, so it can't pass trivially if the images vanish from the markup.